File names on these disks are code page 932 bytes, and today they are written out and listed exactly as stored, with only path-breaking characters replaced. On a host that expects UTF-8 the kana and kanji names come out garbled, and the listing pads names by byte count, so columns drift whenever a name contains multi-byte or escaped characters. I want an option (-u) that decodes names from code page 932 into proper characters, escapes bytes that are no character and control bytes, and keeps the listing aligned by displayed width. Without the option, names should stay byte-for-byte as before.

Right now BuildFileName gathers the name bytes up to the first space, adds a dot and the extension when the extension field does not begin with a space, and passes the result through SafeOutputName. That single std::string then serves three roles. ExtractFile uses it as the file to write. printf with "%-12s" uses it for the listing. PrintError uses it when a read fails. Because one string does everything, the disk bytes can never be decoded for the host while still being measured for the screen, and "%-12s" pads by bytes. A double-byte character takes two bytes and two columns, but once a name is decoded to UTF-8 the byte count no longer matches the column count.

My plan is for the walker to produce only the raw name, which I am renaming BuildRawName since it no longer makes anything safe. Turning that into a host name becomes the job of the output object, through disk.output.FileName. It returns a HostName holding the text to use and its display width. I prefer this to decoding inside the builder because the CP/M extractor builds names the same way. It should follow the same rule and the same -u setting, so the choice belongs in one shared place rather than in each directory walker. For that reason TsDisk gets a Console reference next to its ExtractOutput, ExtractFile takes a HostName, and the include of output_name.h goes away here and in the CP/M code.

For the listing, I pad the name with TextEncoding::Padded(fileName, 12), which pads by width rather than by bytes. I format the track, sector, size and PCM-header-cut suffix separately with snprintf into a 64-byte buffer and print everything through disk.console. That buffer comfortably fits the fixed text plus two two-digit hex fields and a size of at least six hex digits. The read-failure message now goes through disk.console.Error with fileName.text. Widths follow the code page 932 listing: 1 for a single-byte character, 2 for a double-byte one, 3 for an escape such as %80, so an escaped name still lines up. A trail byte of 0x5C must decode as part of its character and not count as a backslash. '/' must still be replaced so it cannot split a path.

The tests should check two things. Without -u, the raw bytes come through unchanged, '/' becomes '_' even right after a lead byte, other punctuation is kept, and the width equals the byte count. With -u, check half-width katakana, the NEC and IBM extension characters, and the escapes for 0x80, 0xA0 and 0xFD–0xFF with their widths. Whether the old reserved-byte handling on Windows still holds under the new encoding needs a look in text_encoding.